The long GMM background-model calls and declarations break their arguments in a way that differs from how the formatter now wants them. This leaves the header, the implementation and the tests inconsistent and creates whitespace churn. Reflow them to the agreed style. Behaviour stays unchanged.

Right now the `create` helper in this test file calls `cvCreatePixelBackgroundGMM` with its arguments aligned under the opening parenthesis. That spreads the sixteen parameters from `Params` over three deeply indented lines. The formatting rules have changed. Long calls should now break right after the opening parenthesis and indent the argument list one level. The declaration in the header, the definition and the other test files are getting the same treatment. If this call site keeps the old layout, the formatter's check will keep flagging it.

The only thing that changes is layout. The arguments stay in the same order: w, h, then Tb through adaptive, with p.shadowLow and p.shadowHigh still passed to the shadow-ratio slots. The default `Params()` argument is untouched. I won't hand-tune it. I'll let the formatter produce the layout so it matches everything else. No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is the same, and a formatter check run over the tree should come back clean.